Replaying a saved schedule through istrazi --replay fails when the schedule names an explorer built for one of the broken program copies the tests use. Those explorers don't sit beside istrazi, so the launcher can't find them. Replay should work for those schedules too, so tests and users can re-run the failures the tests find.

Right now main builds the explorer's path as executableDirectory() plus "/" plus the explorer name, then calls execv on it. That works for the real programs, whose explorers are built next to istrazi. The test builds put the broken copies' explorers somewhere else, probably a test-bin directory beside the binary directory. So a schedule recorded against one of them can't be replayed: execv fails on a path that doesn't exist.

The fix I want is a fallback rather than a second search list or a new flag. I keep the sibling path first. If access(path, X_OK) says it isn't executable, I try executableDirectory() + "/../test-bin/" + explorer. Normal programs behave exactly as before, and test explorers resolve without any extra configuration. If neither path exists, execv still fails the same way, so whatever error handling follows it stays in effect. I also extend the header comment to mention the test copies. A test should replay a schedule saved from a broken copy's explorer and check that the right explorer runs.